The edit benchmark always reconfigures the simulator's MIDI output and opens it again. Start-up may already have opened that output when the settings name no device. In that case the benchmark should reuse the open port, so the measurement isn't skipped or disturbed by a second open.

Right now MeasureEdits unconditionally calls window.MidiOutput1.SetDeviceID(0) and then OpenPort(). If OpenPort returns false, it skips the run with "The simulator's output did not open". Start-up opens the simulator's output on its own when the settings name no device, so by the time the benchmark runs, the port may already be open. Calling SetDeviceID and OpenPort again on an open port probably either fails, which would wrongly skip the benchmark, or reopens the port underneath whatever start-up set up. I still need to check how OpenPort behaves on a port that is already open.

The straightforward fix is to check MidiOutput1.State() against morvane::midi::mosOpen first. Only when the port isn't open do I set device 0 and open it, keeping the same skip-with-error path. I could instead close and reopen the port, but that is pointless churn and adds port notices outside the timed window. The code after the open stays the same: layer 2 gets checked and the volume dragger is looked up. A test should cover both starting states, already open and closed, and in each case the benchmark should run rather than skip.